On a 1024×768 screen, the button that enlarges the consumption list on the table board barely does anything. The status page beside the table list is tall enough that it sets a minimum height for the whole upper half, so the list cannot take the larger share. When the window is resized, the chosen size is also lost and the split falls back to its default ratio. The toggle's choice should hold across resizes until the user drags the divider. When the list is at its small size, the status page should be fully visible wherever the window has room.

Today `toggleConsumptionArea` flips `m_gridLarge` and calls `setSizes` once. It takes `total` as `qMax(400, m_splitter->height())` and gives the grid 65 or 42 percent of it. Two things defeat that. First, the status page is added straight into `m_side`. The splitter will not shrink the upper part below that page's minimum height, and the page is tall. On a 768-pixel screen, asking for 65 percent for the grid is simply clamped. Second, the sizes are set only once. On the next window resize, QSplitter shares the new space out by stretch factors 3 and 2, and the chosen proportion drifts away.

For the floor, I'll put the status page inside a frameless, widget-resizable `QScrollArea` with the horizontal bar off, because `m_side` has a fixed width of 250. The page then lays out at full size when there is room and scrolls when there isn't. The upper part stops forcing its height onto the grid. I prefer this to shrinking or trimming the page, since nothing on it is lost.

For resizes, QSplitter has no signal for "I just relaid out", so I'll subclass it minimally. It overrides `resizeEvent`, lets the base class lay out, then calls a callback. The callback reapplies the share unless the user has dragged the handle since the last toggle. I track that with a new `m_shareDragged` flag. It is set from `splitterMoved`, which as far as I know fires only on handle drags and not on `setSizes`, so reapplying from inside the resize won't mark itself as dragged. The toggle clears the flag. That gives the rule: the toggle's choice holds until a drag. The alternative of recomputing from stretch factors can't express 65 versus 42, so I'll keep the fixed-proportion approach.

The sizing moves into `applyConsumptionShare`. It should take the total from the sum of the current `sizes()` rather than `height()`, so the handle width isn't counted and the old artificial 400 minimum disappears. If the total is zero or less, the splitter isn't laid out yet. It returns early, and the first real resize applies the share. In the small-grid mode I want the status page whole where possible. The upper part gets at least `m_side->sizeHint().height()`, then the grid is raised back to at least the bottom widget's `minimumSizeHint().height()`, so the grid never falls below its own minimum. In the large mode the percentage stands as is; the scroll area absorbs the shortfall.

The header needs the new declaration and the flag next to `m_gridLarge`. `m_splitter` stays typed as QSplitter, so nothing else that uses it changes. Needed includes: QScrollArea, and `<functional>` for the callback.

A test should pin several things down. At a 768-pixel-high window, the large mode must actually give the grid about 65 percent of the splitter. After toggling and then resizing the window, the proportion must still be reapplied. After a simulated handle drag, a resize must no longer override the user's sizes, and toggling again must restore the managed behaviour. In small mode with a tall window, the status tab must be at least its size hint high. The grid must stay at or above its minimum size hint.